The program is starting to keep a settings profile in the Windows directory, and some of its actions now show message boxes. The UI tests cannot cope with either. A test cannot run an action that raises a modal box and then check which boxes appeared, with what caption and which standard icon. Any profile one test writes also carries over into later tests, so results depend on test order. I want the test helpers to answer such boxes and report them in order. I also want every test to begin with no settings profile present.

The test helpers can already find the program's windows: FindOwnWindow, and FindMessageBox, which matches a box by its CP1254 text. They can also read window text through win::GetText. None of this helps when the action under test calls a modal MessageBox. That call blocks the test thread until someone presses a button, so the test hangs before it can look for the box. The settings profile also lives at a single fixed place in the Windows directory, and nothing removes it between tests.

For the blocking problem I run the action on the test thread while a second thread polls for a box with the given text. When it finds one, it records the caption and the icon, then posts WM_COMMAND with IDOK. After that it waits until the window is gone before polling again. Without that wait, the same box could be seen and recorded twice while it is still closing. An atomic done flag ends the loop once the action returns. I read the collected vector only after join, so the two threads never touch it at the same time. Polling with short sleeps is crude, but a thread-local hook would need the box to be created on a thread I control, and the action owns that thread.

For the icon, the static control's id differs between platforms, so I don't look it up by id. Instead I walk the box's children and take the first one whose style has SS_ICON under SS_TYPEMASK. STM_GETICON returns its handle. Message boxes use the shared system icons, so comparing that handle with LoadIconW(nullptr, IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK, IDI_QUESTION) maps it back to MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_ICONQUESTION. A box with no icon, or with an icon that is not one of these, gives 0, which the header documents as "none".

For the profile I expose its path, built from GetWindowsDirectoryW plus "\kavrel.INI". I register a gtest event listener that deletes the file in OnTestStart. I register it from a namespace-scope initializer, so every test binary that links these helpers gets it without changes to each main(). The listener list takes ownership of the object. DeleteFileW failing because the file is absent is the normal case and needs no handling. The header needs the struct holding the caption and icon, plus the two declarations.

Tests should pin down that an action raising one exclamation box yields exactly one entry with the expected caption and MB_ICONEXCLAMATION. Two consecutive boxes should come back in order. An action that shows no box should yield an empty list and must not hang. A test that writes the profile should not affect a following test that expects defaults.